The tuner lock test's polling rules have no integration tests, and the admin interface cannot switch the simulated card's faults, so a test cannot make the card misbehave at a chosen moment. There is also a real hang: if the card keeps answering tuner information with a status other than the good one, the lock test polls forever and the client never gets an answer. The lock test should give up after a bounded time in that case, and tests should pin down three cases: a refused tune, polls that fail, and a run of answers with another status.

Today pollLock sleeps kPollInterval (50 ms) before each tuner information request and stops once it has kLockAnswers (3) answers with status 1. A failed request, or one whose status marks a failure, ends the test with the lock bytes cleared. Any other status just reaches `continue` and is not counted. That matches the documented rule, but nothing bounds the loop, so a card that only ever sends another status keeps Cvn_TunerLockTest waiting for good.

I keep the rule that other statuses are not counted and add a separate counter for them. After kMaxUncountedPolls of them (100, about 5 s at the poll interval) the loop clears the lock bytes and breaks, the same way a failure does, so the caller sees no lock. Counting those answers as failures would be simpler, but it would break the documented behaviour, and the test I want shows a card that sends another status for a while and then locks. A bound of 100 leaves plenty of room for that.

To drive these cases the daemon needs a way to switch faults at runtime. I add a fault handler to AdminServer::Handlers and a "fault NAME on|off" admin command, which returns a usage error for a bad argument and "error unknown fault" for a name it does not know. I also add Daemon::setCardFault. It maps names onto the CardFaults flags, with signal-lost handled separately, and returns false for unknown names. The help text should list the new command.

The tests use the card-commands stat, which I should confirm counts every command sent to the card. With status-zero on, the lock test should return CVN_ERROR after exactly one command, the tune, and no polls; once the fault is off, the same test should return CVN_OK. For failing polls, a helper thread waits until the tune has gone out and then switches on no-answer; the expected result is CVN_LOCK_ERROR. For another status, a thread turns on wrong-reply-code a few milliseconds in, which is probably before the first poll, and turns it off after 300 ms. The result must still be CVN_OK, and the command count must exceed the tune plus three polls. Both timed tests depend on thread timing, so the windows are deliberately wide.